The main window's widget holder is one long flat list of pointers: fields, value texts, radio buttons, angle controls, status panels, menus and background panels all sit side by side. When you read code that touches `w.Panel13` or `w.RadioButton2`, nothing tells you which part of the window the widget belongs to, and adding or finding a widget means scanning the whole list. The widgets should be grouped by the area of the window they belong to, and every user should reach them through that grouping. The window must behave exactly as it does now.

Today FieldSelection takes the `MainWidgets` reference from `m_host.w()` and reads every widget as a direct member. That covers the big and small display fields and their fixed-left and fixed-right counterparts, and the `R`, `RRe` and `RLi` row arrays. It also covers the four radio buttons, `valueTexts()`, `PopupMenu1a` and `Kopieren1a`, `statusPanel1`, and the background panels that get the event filter. Each of these names only makes sense if you already know the window. `Panel13`, `Panel14` and `HellDunkelGrau` sit next to each other as if they were the same kind of thing.

I am splitting the holder into groups that follow the window's regions:
- `fields` for the colour fields and row cells
- `values` for the value texts and their colour panels, plus the upper and lower value areas
- `choice` for the radio buttons
- `furniture` for the status panels, popup menu and copy action
- `regions` for the structural panels
- `lightDark` for the light/dark display
- `angle` for the angle controls
- `rowControls` for the row combo box

I considered keeping the flat members as aliases next to the groups, so callers could move over gradually. I'm rejecting that. Two names for the same pointer is exactly the kind of ambiguity this is meant to remove. It would also let new code keep using the flat names. Accessor functions per group would add indirection without telling the reader anything more than a member struct does.

In FieldSelection the change is mechanical, but a few spots need care. `valueTexts()` moves with the texts, so `connectValueTexts` calls it on `w.values`. The context-menu lambda re-reads `m_host.w()` rather than capturing `w`, and it must now go through `furniture` for `PopupMenu1a`. The background panel list in `connectBackgroundPanels` spans several groups: `centralArea`, `panelBG`, `panelHintergrund`, `Panel14` and `Panel15` from `regions`, `HellDunkelGrau` from `lightDark`, `Panel13` from `angle`, and `WerteOben` and `WerteUnten` from `values`. I have to keep all nine panels in the list so every one still gets the event filter and its `m_hintergruende` entry.

`radioButton(Field)` keeps its odd ordering: button 1, then 4, then 2, then 3. Only the access path changes. The row loops still bind cells 1 to 7 to the left handlers and 9 to 15 to the right handlers. They still bind cell 8 to an empty action. The longer names push some lines past the column limit, so `Anzeige_NormalClick`, `editHalf` and the lambda get rewrapped, with no change in logic.

Other files read the same members and must change together, or the build breaks. These include WindowLayoutUi's resize and geometry code, ModeActions with `ComboBox1`, `Panel1`, `statusPanel0` and the angle controls, and the window start tests. I still need to search the rest of the project for any remaining flat access. The compiler will find every one, since the old members no longer exist.

For tests, the existing start-state tests should be kept and moved over to the grouped access. They pin the start colours, the value texts, which panels are hidden, and the slider ranges and values. Those assertions must stay identical; only the paths change. That gives some evidence that the regrouping doesn't silently swap widgets, for example by putting `Panel13` in the wrong group. I should also exercise clicking a row cell on each side of the centre, and right-clicking a value text, to confirm the handlers and the popup still fire.